The CSV export builds its whole text in one string that grows as rows are appended. For surveys with hundreds of thousands of rows, that growth means repeated reallocation and copying. The export should handle large surveys efficiently and produce exactly the same output as today.

RunCsv opens the document and starts an empty string with the UTF-8 BOM. It then appends a fixed header line and, probably, one line per row. Nothing sets the capacity, so on a large survey the string reallocates and copies many times as it grows. The row count is known once the document is open, and a line is about 90 bytes. So I reserve GetRowCount() times 100 plus 512 for the BOM and header before appending anything. Then the buffer is allocated once in the usual case. The same concern is behind the writer's rework to append row fields straight into the file text.

Reserve only sets capacity, so the bytes stay identical: the BOM comes first, then the header. An overestimate costs a little memory, and a longer line only means a late regrowth. I cast the row count to size_t before multiplying so the product cannot overflow int. A test should check that the CSV for a small survey still matches its expected bytes.